The source is wrapped for a narrower line width than the project now uses, so the wrapping is uneven. Function signatures and calls split onto several lines even when they would fit in far fewer. Parameter lists sometimes put one argument per line and sometimes pack several together. Trailing comments on neighbouring constants do not line up. This makes the code harder to scan and produces noisy diffs whenever someone touches a line.

Bring this file, its public header and the other command sources into one consistent layout at the wider limit, without changing any behaviour or exported interface.

The command-time source currently breaks nearly every long signature and call early. write_times puts its layout parameter on a second line. send_time_lists splits its six parameters three-and-three. The exported entry points behave differently from each other: LockAndButtonTime has one parameter per line until its last two, while the calls into commands::send_time_lists push the layout and the extra pointer onto a continuation line. The trailing comment on kShortItems also starts one column before the comment on kLongItems, so the two layout descriptions do not align even though they are meant to be read as a pair.

None of this is a logic problem. The wrapping reflects a narrower column limit than the one the project now wants, and perhaps some hand formatting on top of it. Because the breaks are not consistent, a mechanical reformat at the wider limit is the cleanest fix. Patching individual lines by hand would leave the next edit to fight the formatter again.

I will run the project's formatter over the whole set of affected files rather than adjusting only the worst lines. The header declarations for DoorShowTime, DoorCurState, MulDoorCurState, DoorRecAndDir, DoorLockAndButtonTime and MulDoorLockAndButtonTime wrap the same way, and so do the definitions in the settings and scout sources. That covers write_return_address, build_return_address_request, modifyEqm, DoorTransIP, DoorScout, PhotoTest's ByteWriter chain and DoorFlag. Doing them together keeps declaration and definition visually matched. It also means a later grep over the sources sees one style.

Some results will still look wrapped, and that is expected. The exported functions carry extern "C", DOORLINK_API and DOORLINK_CALL before a long name, and continuation lines align under the opening parenthesis. That leaves little room, so DoorLockAndButtonTime and MulDoorLockAndButtonTime still take several lines, just packed more densely. A call like the one to send_time_lists still spills its last argument onto a continuation line. build_return_address_request ends up aligned after its long return type instead of breaking before the parameter list. I accept what the formatter chooses there rather than hand-tuning it, so that reruns are stable.

Nothing semantic may move. That means no reordered parameters, no changed types, and no altered constants: kShortItems and kLongItems keep the same values, and only kShortItems gains a space before its comment. The template lengths 50, 52 and 58 stay exactly as they are, and so does the nullptr versus &extra choice. The switch in LockAndButtonTime also keeps its cases. Because the header changes only in whitespace, the exported C interface and calling convention stay the same for callers. Other sources not in this set probably also need a formatting pass, and I still need to check which ones.

For verification, the build should produce the same exported symbols with the same signatures as before. Any existing request-building tests for the time-list commands should pass without modification, since the encoded bytes cannot have changed. A formatter check that reports no diffs on a second run would pin the layout down so it does not drift back.